The import window accepts only Excel workbooks. Users who have their data as CSV must first open it in Excel and save it as .xls or .xlsx. We want CSV files, and text files named .txt, to load directly. A text file under an Excel name, or a misnamed workbook, should still be refused, and the refusal message should tell the user that text is read under a .csv name. Percent formatting should survive when a workbook reports it. The window should name the sheet being read so users can confirm they got the right one.

Right now `detectFormat` recognises xlsx, xls and encrypted files by their content, and anything else falls to `Format::Unknown`. `openWorkbook` then refuses the file with the message saying it is not an .xls or .xlsx workbook. The `Reader` interface exposes only `rowCount`, `columnCount`, `value` and `text`, so the import window has no way to learn which sheet it is reading, or whether a cell was percent-formatted.

For CSV I am adding a `Format::Csv` branch that builds a `CsvReader` and handles a failed `open` the same way as the other readers. Text has no magic bytes, so detection has to lean on the name. I treat a file as CSV only when its suffix, lowercased, is csv or txt and the head read earlier contains no NUL byte. I could sniff any non-binary file as text instead, but that would quietly read a broken workbook or a stray .xls text file as rows of garbage. Requiring the name keeps those refused. The Unknown message gains a sentence saying text files are read under a .csv name, so the refusal explains the way out. The file dialog filter in the import window also has to include *.csv.

`isPercent` and `sheetName` become virtuals with defaults of false and empty, so CSV needs nothing extra. The workbook adapter forwards them, and `sheetName` passes `currentSheet()`. The window shows the sheet name only when it is non-empty. Tests should pin down four cases: a .csv file loads, a .CSV suffix works, a .txt file containing a NUL is refused, and a text file named .xls still gets the Unknown message with the new hint.